The class that owns the "pw.dat" journal has grown to hold everything at once. It reads the journal and remembers what the load left out, keeps the copy of the original, runs and joins the background save thread, and queues the user's message boxes. That makes it hard to read, test or change one part without touching the others. Separately, several files repeat the same careful code for opening a regular file without blocking and reading it to the end. I want this split into focused pieces and the file reading shared, with no change in what users see.

Today JournalFile carries the whole load state itself: m_unreadable, m_unloaded, m_loadedFileBytes and m_originalCopy, plus KeepOriginal. It also carries the save machinery. SaveJob and SaveOutcome are nested structs, and RunSave, WriteFiles and KeepOutsideVersion are static members. There is a std::thread m_worker, an m_outcome that the worker writes, and a SaveCalls reference m_calls. A hand-written destructor joins the worker. The source file adds ReadJournalBytes, KeepCopy, KeepJournalCopy and UnloadedKindsText in its anonymous namespace. None of this is about deciding when to save or what to tell the user, and those decisions are the class's real job.

I plan to move the load side into a JournalLoad member, m_load. JournalUnreadable and JournalPartlyLoaded then ask m_load.Unreadable() and m_load.PartlyLoaded() instead of reading flags directly. The save side moves into a JournalSaver member, m_saver, and BackgroundSaveRunning becomes m_saver.Running(). PrepareSave still builds a SaveJob and TakeOutcome still takes a SaveOutcome, so those two types have to stay visible to this header, probably from the saver's header. The loadcheck.h and rowsnapshot.h includes and <thread> give way to the two new headers. I considered keeping the thread here and moving only the static helpers out. That still leaves the ownership rules for m_outcome and the join scattered through JournalFile, so I'd rather let one object own the thread and its result.

The one subtle part is destruction. The current destructor waits for a save that is still writing. If I drop it, the saver's own destructor must do the join. I declare m_saver as the last member, so it is destroyed first. Then the entries, the boxes, m_systemCalls and the lock that a running save was started from all outlive the thread. A comment on the member has to say this, or someone will reorder the fields. The outcome of that final save is still not reported, as before. The constructor taking a caller's SaveCalls now has to hand that reference on to the saver rather than store it in m_calls. The constructor taking a JournalLock passes m_systemCalls, which must be declared before m_saver, and it is.

For the shared reading, HashOfFile and ReadRegularFile in conflictcopies each open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, check fstat for a regular file, and loop over read with EINTR handling. I'll put that in a common posix helper: OpenRegularFile, plus ReadAll, which feeds chunks to a callback. The helper must keep the non-blocking open, so a FIFO cannot hang the open. It must also refuse anything that is not a regular file, retry on EINTR, and report a read error as incomplete. ReadRegularFile used to reserve the file size up front. Losing that costs some speed but changes no result. While there, ContentHash's Load64 and Load32 can become a single template, and InLowerCase can use a shared AsciiLower.

Anything else that includes journalfile.h for loadcheck or rowsnapshot types, or that calls the removed statics, still needs a look. The source file keeps its captions and its rowsnapshot include, so that should be checked against what remains in use.

Tests should pin down several behaviours. An unreadable journal (a FIFO, a directory, a file without permission) still reports JournalUnreadable. A journal with stray lines still reports a partial load and keeps its original copy. Destroying the JournalFile while a background save runs waits for it rather than crashing. HashOfFile and ReadRegularFile return nothing or incomplete for a FIFO and for a read failure, and return the full bytes for an ordinary file.